The serial link only knows ports by a bare COM number. Any port whose name does not reduce to "COMn" cannot be opened, searched or shown. The link, module search and status texts should carry a full port identity so that such ports work and display their real name.

Right now SerialLink::OpenPort takes an int portNumber, stores it in portNumber_ and hands it to SerialPort::Open. PortNumber() is what ModuleSearch reports in Found. Everything downstream rebuilds a name by gluing "COM" onto the integer, as in the Trying text and ConnectedPanelPrefix. PortNumberOf reduces a name to the digits after the last "COM", and a name without a number gives 0. So any device that isn't COM-numbered collapses to 0 and can't be told apart. I could keep the int and add a side table from number to device name, but that only spreads the lossy mapping further. Instead I'll pass one value type, PortAddress, through OpenPort, store it as address_ and expose it through Address().

Several other places need the same change: the SerialPort::Open overrides in QtSerialPort, TimedSerialPort and the test ports, ModuleSearch's candidates and its open-failure notes, ConnectedPanelText, and the texts, which should print address.Name() rather than a "COM" prefix. The SerialLink tests should show that Address() equals PortAddress::Local(3) after reopening. A failed open to Local(4) must still leave the port closed with the new 200ms interval. That calls for equality on PortAddress. The default-constructed PortAddress probably plays the role that 0 used to, and I should check that it compares and displays sensibly.